The game is adding a relaxed way to play, where no time penalties run, and the honor roll has no place for those rounds. Their times and ratings would sit in the same tables as timed rounds, which is unfair to the timed ones. Relaxed rounds should be recorded and ranked in tables of their own. An older copy of the program must never mix such rounds into its timed tables, and a file with only timed rounds should stay readable by older copies exactly as before.

Today a RoundRecord has no notion of how a round was played. HonorRoll::Table picks a table by format and word count only, and HonorRollVersion is 1. The board model is gaining a Relaxed start option that never starts the penalty timer, so a relaxed round's rating and time are not comparable with a timed one. I am giving RoundRecord a Relaxed flag and giving Table a relaxed parameter that defaults to false, so existing callers still get the timed tables. In the records code, the test for whether two rounds share a table has to compare Relaxed as well as format and words.

Versioning is the delicate part. If I simply bump the version to 2, every older copy would set aside files that hold only timed rounds, which it can read perfectly well. If I keep version 1 and add a "relaxed" key, an older copy would probably ignore the key and rank relaxed rounds among timed ones. So I keep two constants. HonorRollVersion becomes 2 for files that contain a relaxed round. TimedOnlyHonorRollVersion stays 1 for files that do not. The writer needs to pick between them, and I still need to check that part. The round writes "relaxed" only when it is true, so a timed-only file keeps its old layout. When reading, a missing key means a timed round, and a value that is not a boolean means the file is damaged.

I am also exposing JsonDepth and the story events text helpers in the header, probably so that kept rounds can reuse them. The tests should pin down several things. A file with only timed rounds is written as version 1 and has no "relaxed" key. A file with a relaxed round is written as version 2. Timed and relaxed rounds with the same format and word count rank in separate tables. A non-boolean "relaxed" value is refused as damaged.